When a version record has a field of the wrong type, the parse error says only "invalid type: …, expected …" and gives no field name. The error should name the offending field, so a failing check points straight at the bad key in the document.

Today `parse_version_info` reports type mismatches the way a serde-style deserializer does. A string in `required` yields "invalid type: string \"yes\", expected a boolean", and an integer `version` yields "invalid type: integer `5`, expected a string". The missing-field and duplicate-field messages already name the field in backticks. The type error is the odd one out, and in a record with several string fields it leaves the reader guessing which one is wrong. I want type errors to take a prefix of the form "field `name`: " and keep the rest of the message unchanged, so existing wording stays familiar and the style matches the other messages.

The prefix only makes sense where the value sits under a key. A top-level array is not inside any field, so "invalid type: sequence, expected struct VersionInfo" should keep its current form. In the strict-reading test I will update the `required` and `version` expectations. I will also add a case where `versionReleaseDate` is an object, expecting "field `versionReleaseDate`: invalid type: map, expected a string", to show the prefix applies to any field and not only the first.